The goods master-data screen (Dict_HWName, opened as Tfmunitywlx) is today just the generic master-data screen, so there is no way to see or maintain the specifications (规格) of a goods item. The screen should get a 规格--- button that opens a specifications panel for the selected goods, listing the item's rows in dict_gg and letting the user add, save and delete them.

Right now the header declares Tfmunitywlx through the WEYLAN_MASTER_SCREEN macro, the same as every other master screen. OpenMasterDataScreen builds a plain TMasterDataScreen from the description and runs it modally. The base class builds its form panel and side column in the constructor as local layouts, so a derived screen cannot add widgets to them. It also gives no signal when a grid row has been loaded into the edits. To host a specifications panel, I take Tfmunitywlx out of the macro list and forward-declare it here, with the real class in a header of its own. In TMasterDataScreen I keep the panel and side layouts as members with protected getters, and add a virtual rowLoaded() that clickRow calls after it has filled the edits. The subclass can then reload dict_gg for the clicked goods name. Subclassing keeps all the shared load, save and check logic in one place. OpenMasterDataScreen has to pick the subclass when formClass is "Tfmunitywlx".

The legacy screen names the 单件重量 and 备注 edits suiEdit6 and suiEdit5, not the family's numbered names. So the description gets a per-field editName override, and the edit is created under that name when it is set. A test should click a goods row, open the panel, and check that only that goods' specifications are listed and that clicking one fills its text. It should check that add-then-save inserts a new row and leaves the clicked one untouched, and that a quote in the value survives. Saving while the goods name has been hand-edited must report 保存失败 and write nothing, and delete must ask for confirmation first.